Converting header text to CP932 costs more than it should. It decodes the whole source even when only a small area is shown, and a header that names many code sets opens many iconv descriptors. The work should stop once the visible result is settled, and tests need a way to measure that cost.

Today `AppendAsCp932` converts all of `bytes` into `out`. In strict mode, an invalid byte makes it return false and leaves `out` unchanged. Nothing tells it how much the caller can use, so a long source shown in a small destination is decoded to the end. I'll add an optional `limit`, defaulting to the largest `size_t`, so existing callers keep their behaviour. Once `out` holds `limit` bytes or more, nothing more is appended. A non-strict conversion stops there. A strict one must keep reading, because an invalid byte further on still makes the whole call fail. The check is "holds at least", so `out` can run past `limit` by the last character written, and an `out` already at the limit gains nothing.

Timing is too noisy for tests, so I'll expose a thread-local `ConversionCost` through `ConversionCostSoFar`. It counts every `iconv_open`, including failed ones, since each costs tens of microseconds. It also counts the bytes iconv read in their own code sets. The descriptor cache's opens should go through one counting helper. The cache itself probably becomes least-recently-used, with unknown names not kept. The converter should cap how many code sets one text may name.

Tests should pin down four things. A header with many code sets opens a bounded number of descriptors. A long source into a small area decodes a bounded number of bytes. In strict mode, an invalid byte past the limit still fails and leaves `out` untouched. Leaving out `limit` gives the old results.